Rules can now carry a source host, and each host name is served as a site of its own. The check that keeps the appliance's own web paths for itself ignores the host, though. A rule for some other name on a web port is refused when its path is "/" or starts with one of the reserved segments, even though requests for that name never reach the appliance's own pages. The fix should refuse only rules whose host is empty or names this machine, including a "*." wildcard that covers one of its names. Rules for any other name should then be free to take "/".

Today `KMAppliance::reservedSource` takes only a port and a path. If the port is 0 or a web port, it splits the path with a local `pathSegments` helper and refuses the rule when no segment is left or the first one is in `kReservedSegments`. That helper decodes escapes, drops empty and "." segments, and resolves "..". The host never enters into it. That was fine while every rule shared the port's one site. Now rules are grouped per source host into name-based virtual hosts, so the appliance's own locations only matter for requests that arrive under one of its own names.

I'll add an overload that takes the whole `KMRuleSide`. If the side has a non-empty host that does not name this machine, the rule is not reserved. Otherwise it falls through to the existing port-and-path test. I considered folding the host into the existing signature, but callers that only have a port and path would then have to invent a host. Callers that validate full rules probably need to switch to the new overload, and I still need to check each of them. I'll also drop the local segment helper in favour of `KMRule::matchedSegments`. That way the reservation test and `conflictKey` use one normalisation and cannot disagree about what "/" or "/index.php/.." means.

For a plain name, `namesThisMachine` lower-cases it and defers to `isLocalHost`, which presumably already handles names and addresses. For "*.domain" it takes the ".domain" tail. It then checks it against localhost, the host name, 127.0.0.1, the host name with the local domain when there is one, and `localIPs()`. A wildcard names this machine when an own name ends with that tail, or when the own name equals the domain itself, which is the reason for the leading-dot comparison. Letter case is ignored for names, while path segments stay case-sensitive as in Apache's `<Location>`. An IP-shaped wildcard tail like ".0.0.1" would also match 127.0.0.1. That errs toward refusing, which I accept.

Tests should pin down several cases. A rule with some unrelated host on the web port at "/" and at "/index.php" is accepted. The same rules are refused with no host, with "localhost", with the machine's name in any case, and with a wildcard covering the machine's name. A wildcard for an unrelated domain is accepted. Path normalisation behaves exactly as before.